The Python bindings keep two near-identical copies of the code that reads a record from a file: one for Application and one for ProfileReport. Each opens the message without the GIL, copies its bytes and parses it. The copies can drift apart, and the comment explaining why a copied read is used lives in only one of them. The file-reading behaviour of `read_file` should be defined once and shared by both types. What Python sees must not change.

Today `read_package_file` and `read_report_file` do the same steps. Each converts the path with `path_argument`, releases the GIL with `without_gil`, and opens the file with `InputFile::open_message` in `ReadMode::Copy`. It forwards the open error, or calls the record's static `read` on `input->bytes()`. It then hands the result through `unwrap` and `owned_record` before casting it. The only difference is the record type, and only the application version carries the comment on why the file is copied rather than mapped: the records are copied out anyway, and a file that shrinks while it is being read must not bring down the interpreter.

I'll replace both with one template, `read_record_file<Record>`, in a header both binding files already share. I'll move the comment there so it covers every record type. I won't add per-type wrappers, since the template can go straight into `def_static`. The `read_file` name, the `path` argument and the docstrings stay exactly as they are. The existing tests should still pass. They should cover a missing path raising PackageError with kind "Io" and naming the path, and a successful round trip for both types.